Downloading the same file a second time hangs. After one HTTP download finishes and its completion box has stayed up for a while, as a user's would, a second Download of that file never comes back. That second Download follows the "fetch the complete file again" answer, and it hangs even when a Download refused for an empty name comes in between. The second fetch should run to completion, leave the file byte-identical to the server's, and rewrite the existing record with the new description rather than adding another one.

The hang points at how the socket reports closes. In TWSocket::Dispatch, an FD_CLOSE event that arrives outside wsConnecting runs ReadLoop(0) to drain the data. After that, if OnSessionClosed is set and m_closeInvoked is still clear, it sets the mark and calls TriggerSessionClosed. A data handler may close the socket itself while ReadLoop runs, and then the close has probably already been reported through InternalClose. Dispatch reports it a second time and leaves m_closeInvoked set. I think the next connection then starts with that stale mark, so its close is never reported, and a transfer waiting for it never finishes. The first download works and the second one stalls, which fits that.

The fix is to return from Dispatch right after ReadLoop when m_state is already wsClosed, because the close has been handled by then. I could instead clear m_closeInvoked when the next connection opens. That would still hand the owner a second close for the first session, and it spreads the fix across the connect path. Stopping at the point where the state says the socket is closed keeps each close reported exactly once.

The test should reproduce the real sequence. It downloads once while the completion box pumps messages for a while. Then it clears edtName and checks that kNameMessage appears. Then it sets the name and a new description and answers IDYES to fetch again. The second Download must return, show kComplete first and end with the "Download Complete for " message, and leave the file byte-identical. The record file must hold only that one name, with the new description. The name includes brackets, an equals sign and accented letters so that the record lookup is exercised as well.